The journal and newspaper formatters each contain their own identical copy of the volume/issue rendering: escaped VL, then ", " and IS when present, then "; ", and nothing when there is no volume. Keeping two copies in step is error-prone. They should share one definition so both kinds always render this piece identically.

Today FormatJournal reads VL up front. After the italic source and ". ", it writes the escaped volume, then ", " plus the escaped IS if there is an issue, then "; ". It writes nothing when VL is empty, so an issue with no volume is silently dropped. FormatNewspaper has the same block after the edition. The `detail` namespace already holds shared pieces like AppendYearPiece and AppendPublisherAndPlace, so I'll add AppendVolumeIssuePiece there and document the "issue alone is not written" rule in its header comment. I'll call it from both formatters in the same position as the old blocks.

The output has to stay byte-identical, because this is only deduplication. Dropping the issue-only case is existing behaviour that I keep, not something this change decides. Tests for both kinds should cover volume with issue, volume without issue, issue without volume (nothing written), neither field, and volume text that needs RTF escaping.